Case-insensitive name folding is written out by hand in three places: the copy batch, archive unpacking and the no-case path resolver. These copies could drift from the rule NamesEqualNoCase uses. All three should share the one folding rule, so duplicate detection and lookups agree everywhere.

Today CopyBatch has a private static FoldedName that lowers ASCII 'A' to 'Z' and leaves every other byte as it is. The folded result probably feeds foldedTargets_ to catch targets that differ only in case. The archive unpacker keys byFoldedName with the same loop written inline, and the resolver has its own anonymous Folded. None of them is tied to NamesEqualNoCase, which decides equality through Fold in the shared case-insensitive path code. If that rule ever changes, these keys would no longer match what NamesEqualNoCase calls equal.

I could keep the CopyBatch helper and call it from the other two places, but it is a private member of an unrelated class. Instead I put a public FoldedName in vex::platform, built on Fold, next to NamesEqualNoCase. I include its header here, drop the member and its declaration, and switch the unpacker and resolver over to it. The resolver no longer needs <cstring>. A test should check that FoldedName(a) == FoldedName(b) exactly when NamesEqualNoCase(a, b), including bytes above 0x7F, which must pass through unchanged. A second test should confirm that staging two targets that differ only in case still collides.